Exporting a mobile list drops part of the name that was typed: the part after the last dot is swapped for the format's ending, so a base like "export.dat" becomes "export.xls". Keep the typed name whole and only add the format's ending when the name lacks it.

Today, exportMobileList takes the base name, cuts off whatever follows its last dot and puts the format's own ending there. The test expects bills + "export.xls" and "export.html", and the base is probably bills + "export.dat", so ".dat" is lost. That is surprising to whoever typed the name. It can also write to a different file than the one asked for. The fix is not to keep the name exactly as typed either, because the file should still carry the ending that matches its format. So I keep the whole name and append the ending only when the name does not already end in one that belongs to the format.

The edge cases are the ones I want a test to hold. The comparison must ignore case, and a short alternative ending has to count too, so "oldal.HTM" exported as HTML (format 4) stays "oldal.HTM" and does not become "oldal.HTM.html". Then "export.dat" should give "export.dat.xls" and "export.dat.html". The other formats, text and XML, should probably follow the same rule. Any other export path that shares the old ending swap still needs a look.